CGenSelAction holds its parsed 'if' condition tree through a raw owning pointer. The ownership is managed by hand in the constructors, the assignment operator and the destructor, which makes leaks or double frees easy. The class should own the tree automatically and keep its current copy and parse behaviour.

Right now m_pCondition is a raw CExprNode* with a comment saying it is owned. The default constructor sets it to NULL. The copy constructor nulls it and then calls operator=. That operator deletes the old tree and then deep-copies the other object's tree as a CGeneticsExprNode. The destructor deletes it as well. Parse hands m_pCondition straight to ParseExpression by reference. I want std::unique_ptr<CExprNode> instead. Copying still needs a deep clone, so I keep operator= but route the clone through reset(). I cast other.m_pCondition.get() when deep-copying.

The destructor and default constructor become defaulted. I move them into the source file, because CExprNode is only forward-declared in the header and unique_ptr needs the complete type where it is destroyed. ParseExpression probably takes a CExprNode*&. So I parse into a local pointer and reset() afterwards, even when there is an error, just as the old code left any partial tree in the member. Run and the test switch to comparing with nullptr. The existing test that checks the condition is non-null after parsing still covers this.